Battles spend much of each chronon checking every live munition against every robot. For mines, flame rings, grenades and shots, that check always runs the full extended-precision distance or ray computation, even when the robot is plainly far away. It should reject obvious misses cheaply first, so that crowded arenas run faster. Hits must stay exactly as they are now: same robots hit, same impact points, same grenade detonations, down to float and long-double rounding. Outcomes and replays must not shift at all.

Today Munition::Intersect goes straight to the expensive arithmetic in each hit shape. A mine, once armed, compares sqr_dist (long double) against the square of GetRadius() + kRobotRadius. A flame ring takes dist, a float square root, and tests d <= float(r), then the ring thickness. Fuses and shots call IsObjectVisible with that same reach along the munition's aim and accept u in 1..speed-1. In most pairings the robot is nowhere near, yet the full computation runs anyway.

Any shortcut has to give exactly the answer the exact test would give, because the exact tests have particular rounding, so it may only return false where that test is certainly false. For the mine and the ring the simplest sound bound is per axis. If the two points lie more than reach + 1 apart along x or y, the true squared distance is well above reach squared, and the rounding of the squares cannot bring it below. I'll write a small FartherThan helper that takes the axis differences in double. For the ring the bound is r + 1 against d <= float(r). That holds only while float(r) is exactly r. Above 2^24 the conversion could round up by more than 1, so the shortcut must apply only when r is below that, which I'll name kExactFloat. A flame's radius never gets near it, but the guard keeps the argument honest. I also move the dist call after the early return so it is not paid for.

For fuses and shots the ray test is the costly part. I could make a cheaper integer circle test here, but the accepted range depends on both the circle radius and the step length, so the cheap test belongs next to RayDistance. The maths header gets MayReachWithin, which says whether RayDistance can land in 1..reach-1. I call it with the collision radius as the circle and speed as the reach. IsObjectVisible itself already gains a MayBeVisible prefilter there, so the remaining call stays as it is. For a grenade, skipping is only sound if Explode() would not have run either, and that holds because MayReachWithin returns false only where u is 0 or at least speed.

Edge cases include speed 0, where nothing can hit and the early return changes nothing. Points 2^29 or more apart along an axis are deliberately left to the exact code by the header's helpers. Mines still reject before arming, ahead of the new test. The blast case and the ring's inner-edge and thickness logic after the radius check stay as they were.

The robomath tests already cover the helpers over random and grazing cases. For this file I want a test that drives Intersect for each hit shape with robots placed just inside, on, and just outside the reach and ring radius, including diagonals and far-off robots. It should assert the same hit flag and impact point as the exact formulas, and that a grenade explodes only when the ray lands within its step.